The report tests check a Pa-series report only by its tail, with `endsWith`. That leaves the title, the underline and the blank line unchecked. No test covers a style size wide enough to fill the size column, so the alignment at that edge is unproven. The test code is also hard to read: every string is wrapped in `QStringLiteral`, and the Pa file builder needs a two-step call to get bytes.

What is wanted: the Pa report is compared in full, one row shows a ten-character size, and the strings are written as plain literals.

Today `WholeReports` compares the I-series report exactly, but the Pa case only asserts that the export ends with the lines from "File Name" onward. The title "Quarv - Brennix (3.00)", its caret underline and the blank line after it could drift for Pa files without any failure. The Pa file there has sizes of 2,700 and 2,000. Both print right-aligned with padding ("-      2,700 bytes"), so nothing shows what happens when a size takes the whole column.

I want the Pa report compared whole, the same way as the I-series one: the full expected text, with every "\n" turned into "\r\n". I'll give Pop a size of 12,345,678. That is ten characters, so the row should read "01 - Pop         - 12,345,678 bytes", with only the separator space left. Rock stays at 2,000 to show the padded case beside it. Since a Pa row shows only the main part, one performance is enough to keep that point covered, and I drop the second. The file size line then becomes 12,350,814 bytes. That figure depends on how the builder lays the file out, so I'll confirm it against the actual output rather than derive it by hand. I'll also extend the comment above the test to mention the full-width size.

The unusual file name needs care. The expected text mixes bytes outside Latin-1 handling ("\xDCn\xEF ?\xFF?.sty") with plain lines, so I keep the lines up to and including that one as ordinary escaped strings and use a raw string for the rest. Each hex escape must end where I mean it to. "\xDCn" ends because 'n' is not a hex digit, "\xEF " ends at the blank, and "\xFF?" ends at '?'. The input name " Ünï €ÿĀ.sty" now goes in as a plain literal. It should reach `QString` through UTF-8 decoding, which is what produces the same name as before, so I should check that the conversion really is UTF-8 in this build.

Dropping `QStringLiteral` relies on `QString` converting from and comparing with `const char*`. If `QT_NO_CAST_FROM_ASCII` were defined, this would not compile, so the build flags need a look. Where `EXPECT_EQ` compares a `QString` result with a literal, the mixed comparison should still print usefully on failure. Where a `QStringList` is built from a single literal, I wrap it in `QString` explicitly. `.arg` calls need a `QString` receiver, so they keep `QString(...)`. The default argument of `loaded` becomes `QString("TEST.STY")`, and call sites pass plain names.

The builder change reaches past this file. `PaFileBuilder` gets a way to hand back the bytes directly, replacing `.build().bytes`, and the main-window test uses it too. Whether `build()` itself stays for other callers still needs checking. The same literal cleanup runs through the loader, printer and main-window tests, so the style stays consistent across the suite. In the main-window test, the row helper now trims trailing empty rows, so those expectations get shorter.

What the test should pin down: the exact Pa report from the first line to the final CRLF, a ten-character size sitting flush after "- ", a short size still right-aligned in the same column, and the file name keeping its leading blank with non-Latin-1 characters shown as "?". In the export and print tests, only the spelling of the strings changes. The messages they expect, such as "none Quarv: Done!" and the "Cannot write" texts, stay the same.